When the backup folder for a box file does not exist yet, it is created with the default folder permissions, so other users on the machine can list it. Each copy is a whole box and is readable by the user only, but the file names alone show which boxes a user keeps. Folders created for backups, including missing parents, should be open to the user only. Folders that already exist, perhaps chosen by the user, should keep their permissions.

Today `BackupBoxFile` calls `fs::create_directories(Folder, ec)` and raises through `Fail` when that reports an error. Every folder it creates gets the default mode as reduced by the umask, which usually leaves it listable by others. I could follow it with `fs::permissions`, but that would also change folders that already existed. To avoid that I would have to work out which levels were new, and each new folder would sit at the default mode until it was tightened. So I will walk up from `Folder` and collect each level for which `fs::exists` is false. I stop at an empty path, or at the root, where `parent_path` returns the same path. Then I create the levels from the top down with `::mkdir(..., 0700)`. The umask can only take bits away, so the result is never wider than 0700. `EEXIST` is tolerated in case another process creates the same folder in between. Any other errno goes to `Fail` with the folder name.

The edge cases are a trailing separator, which leaves an empty filename and so needs the parent path first, and relative paths, whose walk ends at an empty path. The header comment needs to mention the mode and that existing folders are left alone. Tests should check that every newly created level of a nested path has mode 0700, that an existing folder keeps its mode, that "Backup/" creates "Backup", and that a parent which is a regular file raises.